A built screen saver that is started where it cannot draw should fail at once and say why. This covers no display at all, a -window-id naming a window that does not exist, and a malformed --seconds. The message should name the saver's own file rather than an internal path such as /proc/self/exe, and it should give the cause. These starts must leave no unpacked folder behind. Screen-saver hosts run these files unattended, so a silent hang, a vague message or leftover temporary folders is hard to diagnose and clutters the disk.

A built saver installs on its first start and plays from its private folder on later starts, as the existing end-to-end test checks. What I have to settle is what those later starts do when they cannot possibly draw. I need a look at the start-up path. It may unpack the package before it knows whether a display or the named window exists. It may also report errors under the path the process sees for itself, which on Linux can be /proc/self/exe rather than the file the user ran. Both would give a confusing message and a stray unpack folder. The checks for display and window, and the argument parsing, probably need to run before any unpacking. The prefix "scenara: " should carry the saver's real path.

The cases I want pinned down come in three groups. The first is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, with /s, with no argument, and with -root. Each should exit 1 with "no display". The second is a -window-id that does not exist, given in hex, as 0x1 or 0x7fffffff, or in decimal 12345. Each should exit 1, and the message should print the id in hex, so 12345 shows as 0x3039. The third is a bad --seconds, either a non-number or a missing value, which is a usage error and should exit 2 with the flag named. The window cases need a real display, so I run them under xvfb-run when DISPLAY is unset, and I guard the test with CanShowWindows after the install start.

The test builds the project and runs one headless /s start to install. Then for each case it checks the exit status, the cause text, the saver path after "scenara: ", the absence of /proc/self/exe, and that UnpackFolders() is empty. I use a SCOPED_TRACE per command so a failure points at the exact invocation.